The WebM export benchmark reports its throughput, movie seconds encoded per second, using wall-clock time only. On a shared machine that figure moves with whatever else is running, so runs are hard to compare. I want the benchmark to also report throughput measured against the CPU time the process itself uses, across all of its threads, so results are comparable when the machine is busy.

Right now webm_export records a steady_clock start before the iteration loop. It derives movie_s_per_s from m.seconds times state.iterations() divided by seconds_since(start), and vs_no_output is that rate divided by m.reference_rate. Wall time includes time the process spends waiting while other users' jobs hold the cores. I could switch the benchmark to Google Benchmark's CPU-time reporting, but that probably measures only the benchmark's main thread, and the encoder may use worker threads. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over every thread in the process. That needs <ctime>, and the helper converts the timespec into seconds as a double.

I'll add a new counter, movie_s_per_cpu_s, next to the existing ones. movie_s_per_s and vs_no_output stay wall-clock based, so the current numbers remain meaningful. I'll sample the CPU start right next to the wall-clock start so both cover the same span. One nuance: a multithreaded encode can use more CPU seconds than wall seconds, so the CPU-based rate can come out lower than the wall rate. A check should confirm the new counter shows up, is positive, and holds steady when the machine is under load.